Every renderer binding registers its JS class through a helper that is specific to the renderer. The same registration logic is useful to bindings outside the renderer, so it should be available under a general name. Renderer classes such as RenderFlow should register through that shared path and behave exactly as before.

Right now js_register_renderer_RenderFlow calls jsb_renderer_register_class<RenderFlow>. It passes the class name, the namespace object, a null parent proto, the constructor and finalizer, the class and proto slots, and a lambda that defines "render". The same pattern repeats across ProgramLib, AssemblerBase, EffectBase, Light, Scene, Camera, View, NodeProxy, MemPool and the others. The helper itself is not renderer-specific. Only its name ties it to the renderer, which keeps other binding modules from reusing it cleanly.

I'll switch every call site to jsb_register_class with the identical argument list. That leaves behaviour unchanged, including the parent-proto chaining that EffectNative, NodeMemPool and MeshAssembler rely on. I still need to check where the helper's declaration lives. Then I either rename it there or keep the old name as an alias until no callers remain. A build that registers all classes, plus a JS-side check that RenderFlow.render and inherited methods still resolve, should pin this down.